The colour picker's codes cover only the eleven older notations: HTML, RGB, HSV, HSL, CMYK, Lab, TColor and a few variants. Colours copied from a modern stylesheet, such as rgb(255 128 0), hsl(30 100% 50%), oklab(...) or oklch(...), cannot be read, and a colour cannot be written in those forms either. Users want CSS rgb(), CSS hsl(), OKLab and OKLCH as notations that read and write like the others. Any stylesheet colour should read whatever notation is selected. The OKLab conversion underneath must match Björn Ottosson's published reference values, or the codes will not agree with browsers.

The colour-math tests already check Lab against known values, signs and clamps. There is nothing yet for OKLab, and the stylesheet notations depend entirely on that conversion. The parser for CSS colours will sit in a new CssColor header, and the codes module will rely on it. So I want the math pinned down in the colour-math test file itself before the notation tests build on it.

Ottosson publishes OKLab values for CIE XYZ (D65) inputs, so the test turns each XYZ through the sRGB matrix into linear sRGB and encodes it with LinearToSrgb. Several of the inputs, the pure X, Y and Z primaries, fall outside sRGB. The conversion must therefore carry linear values beyond 0 to 1 and must not clamp. I take white and the three primaries, and allow 0.002 tolerance because his table gives three decimals. For each case I convert back with OKLabToSrgb and compare the linear R and B to 1e-6. That shows the inverse is exact and the cube-root step handles negative values. A second check ties OKLCh to the orange the code tests use (kOrange). I expect L 0.7319, C 0.1858 and hue about 52.98 degrees. Those are the figures the "oklab(0.7319 0.1119 0.1484)" and "oklch(73.2% 0.186 53)" readings in the code tests rest on.

Elsewhere, the codes header grows from eleven to fifteen formats and the code buffer widens. The code tests add the new enum entries and move the out-of-range index to 15. "Red" now reads as a CSS name, so the malformed-HTML case becomes "Re". kOrange has to be visible to this test file, and that still needs a look.